With tens of thousands of records, the history chart in bar style can lose a single sample that lies far above or below the rest. Its bar should still reach its full height in its pixel column. Ordinary columns should keep their short bars and not be smeared into one another. Redrawing the same channel over unchanged records is also too slow. A change of caption or of style alone should reuse the rows the last draw built and not rebuild the graph's points. Bars should still leave gaps out, and lines should still show them as breaks.

At bar style the chart view draws the rows as impulses through QCPGraph. When rows are narrower than a pixel, QCustomPlot's adaptive sampling keeps a few points per column, and each becomes a one-pixel impulse drawn over the others. The tests I am writing should pin down two properties on a 50,000-row chart with one 100 and one -100 among values of 10. First, each outlier's column (or a neighbour within one pixel, to allow for rounding in coordToPixel) reaches within one pixel of the outlier's height. Second, a plain column such as row 10,000 runs from about 10 down to about zero, within one pixel each. The test asserts that penWidth is 1 so it exercises the thin-pen path. It then reads the pixels whose blue exceeds red by more than 40 as the series colour.

In the graph subclass I give drawImpulsePlot an override. It gathers the line pairs into one span per floor(x) column, from the least value or zero up to the greatest. It then fills all spans as a single polygon with no pen. Between non-adjacent columns the outline runs along the zero line so that no area joins them. The override applies only with a horizontal key axis, a drawn pen no wider than 1, no antialiasing and at least two points. Otherwise it defers to the base drawing, so thick bars keep their present look.

I keep the sampling. Turning adaptive sampling off would also keep every sample, but each of 50,000 impulses would then be stroked separately. Merging inside the column is cheaper and loses nothing, because a bar stands on zero and so each column's impulses cover one span.

The second concern is the rows themselves. The chart already carries a revision, and the channel side now gains sameRowsSince. A draw that keeps the same channels and records sets it to the revision that made the rows. A style change keeps them as well, because bars versus lines decides only how gaps turn into points, not the rows. The view should therefore reuse its graph data when sameRowsSince is nonzero and the style is unchanged. When the style changes it rebuilds the points from the kept rows. Bars drop the gap row and give 9 points out of 10. Lines keep it as a NaN break and give 10.

That test needs a few steps. I make record 4 invalid by setting value 47 to 0, then draw and show, and expect 9 points. I set a caption, redraw, assert that sameRowsSince is nonzero, and check that the caption shows, the points stay at 9 and row label 2 still reads 00:00:02. That last check matters because the labels now live in a packed RowLabels text that the view must read correctly. Finally I switch chartBars off, redraw, and expect lsLine with 10 points.

What else must change: the channel side has to track per-record columns in the session and set sameRowsSince. The view's show path has to branch on it so that points are not rebuilt needlessly, while the caption and labels still update.